When a file cannot be written, callers of replaceFile learn only that it failed (cannot open, cannot write, in use), not why. A full disk, a missing permission or a too-long name all read as "cannot write the file". Failures should carry the system's own explanation so users can act on it.

Today replaceFile in this header returns a bare FileWriteStatus. The callers, such as the Writer that reports "cannot write the file", have nothing more specific to show. The system error is already known at the failing step (errno on POSIX, GetLastError on Windows) but is thrown away. I'll have replaceFile return a small struct with the status plus a reason string. That string holds the strerror or FormatMessageW text as UTF-8 with no trailing line end, and it is empty on success. I prefer this to returning the raw error number, because the two platforms' codes differ and callers only want text.

The hard part is making sure each failing step leaves a meaningful error behind. A write that returns zero bytes sets no error, so I set EIO, or ERROR_WRITE_FAULT on Windows. A symlink loop, or a link that grew after lstat, needs ELOOP or ENAMETOOLONG. The temporary-file helpers must keep the error too: settlePendingTemporary should return the failing errno instead of a bool. The header comment also gains a note that the temporary file's name fits wherever the target's does. Every caller comparing the result against FileWriteStatus::ok has to switch to checking .status. Tests should pin down that success gives an empty reason and that failures, such as a read-only target or a missing folder, give a non-empty one.